The event heap's merge loops follow node links as a chain of dependent loads. Each step turns a slot number into an address by scaling it, which adds work to every link the loops follow. Links should be cheaper to follow while staying 32 bits. The pool's size limit and the documentation should match the new meaning of a link.

Today a link (lptr, rptr, root, freeList) is a pool slot number. Reaching the node means indexing pool[x], which scales x by sizeof(HeapNode) before the load. On the merge loops' serial chain of dependent loads, that scaling is paid at every step. If a link is the node's byte offset into pool instead, following it is one add. Slot 0 is still never used, so offset 0 still means noEvent. Payloads stay indexed by slot, so reaching a payload costs a division by sizeof(HeapNode), but that happens only once, when the event is applied. I keep 32-bit links rather than widening them to pointers. Otherwise the nodes grow past 16 bytes and there is no longer four to a cache line, and the pools may move when they grow.

The cost is range. Offsets are 16 per slot, so maximumCapacity falls from 1u<<31 to 1u<<28 to keep every link within 32 bits. All code that indexes pool[x] or payload[x] directly has to go through accessors: the merge, traverse, the test helpers, and probably the allocator and free list, which need a look. Tests should pin down heap shapes, the right-path length and a pool that grows and reuses freed slots.